The test suites each carry their own copy of the same process helpers. The imagefile tests have a fork-and-wait runner that can drop to "nobody" and reports peak memory. The settings tests have a separate runner that hard-codes uid 65534, plus hand-written RLIMIT_FSIZE juggling, and there is also a file-size limiter in the shared test support. These copies have already drifted apart. I want one shared set of process test helpers, used the same way by every suite, so that permission and resource tests behave consistently and need fixing in only one place.

Today the imagefile test file defines `Child`, `RunChild`, `ChildUid` and `ChildGid` locally. `RunChild` forks and, when asked and running as root, looks up "nobody" and drops supplementary groups, gid and uid, exiting 98 if that fails. It then runs the body, mapping an exception to 99, and collects the exit status and `ru_maxrss` through `wait4`. The settings test has its own `AsOrdinaryUser`. That version assumes uid and gid 65534 instead of looking up "nobody", never calls `setgroups`, and chowns the whole tree recursively. Its `ValuesReadAreHandedOverEvenWhenTheWriteBackFails` test also lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ, which duplicates what `FileSizeLimit` in test_support already does.

The cleanest fix is to move `Child`, `RunChild`, `ChildUid`, `ChildGid` and `FileSizeLimit` into a new `common/process_support.h` in the `test` namespace, and have every suite include it. I'm keeping the imagefile version as the canonical one rather than `AsOrdinaryUser`. It resolves "nobody" by name, clears supplementary groups, and reports memory, and the imagefile tests rely on that. The chown step does not belong inside a generic runner, so the settings test will do its own chown with `ChildUid()`/`ChildGid()`. It will only chown the paths that matter: `dir_`, `dir_ / "bin"` and the ini file. When not root, those functions return the current euid and egid, so the chown is a no-op that still succeeds. Its lambda changes from returning bool to returning an int status, 0 or 1.

Moving `FileSizeLimit` out of test_support.h means its users have to pick it up from the new header. Another suite is probably one of them, since it now includes the header. The settings test replaces its manual rlimit block with `test::FileSizeLimit limit(16)`, whose RAII restore is also safer if an expectation throws. The unused includes go: `grp.h`, `sys/resource.h`, `sys/wait.h` and `csignal`. `pwd.h` stays in the imagefile tests because something there probably still uses it, which needs a look.

As for tests, the existing ones pin the behaviour. The read-only-folder settings test must still report status 0, both as root and as a normal user. The imagefile permission and memory tests must still pass through the shared `RunChild`. The write-back test must still throw `Error` under the 16-byte limit.